After the payee lists are saved from the payee editor, the cheque screen's payee drop-down still shows the old entries until something else refills it. The drop-down should be reloaded from its file and reset to its first payee, with the amount in words rebuilt. When a payee has just been pasted into the cheque, only the list should be reloaded, so the cheque being filled in is kept. The QMP run also needs to know whether the payee editor is open. It also needs to reach the run's single printing state without starting a print, so that a printer chosen for a cheque also serves a list, and the other way round.

Today the session only has refillCombo(), which the save path cannot call in the right way for both cases. The printing state is built lazily inside print(), and only when a register and balance exist. So anything that wants the chosen printer outside a cheque print has no way to get it. I'm adding refreshCombo(bool keepCheque = false). With keepCheque set, it refills dropDown_ from the account's drop-down file, using the currency mark and Check11, and notifies listeners through dropDownChanged(). This leaves the entry alone. Without keepCheque, it sets the amount to "0.00" and back to the kept amount text, which probably forces the words to be rebuilt, and then calls refillCombo(). A payeeEditorOpen_ flag with a getter and setter lets the QMP run ask whether the editor is open.

For printing, I'm moving the lazy construction out of print() into a public printing() that returns the single LayoutChequePrinting, applying namedPrinter_ when one is set. print() keeps its NothingBooked guard and then calls printing(). dropLeadingChars is unused and can go. Tests should pin down three things. keepCheque must leave the cheque's fields untouched while the list changes. The full refresh must show the first payee with the words regenerated for the same amount. printing() must return the same object both when called directly and through print().